When several options that mode 0 (tolvexpick) does not accept are given together, the refusal names whichever comes first in the internal list. Today -allmax sits early in that list, so a call with both -allmax and -d complains about -allmax rather than -d. The order should be fixed so that -d and its neighbours are named before -allmax. Separately, asking for XML output should be refused before anything is written. Today, when a selection bundle has a header entry, that entry runs and output appears before the refusal. Both messages should be predictable.

The refusal of mode-0 options walks `pickillegaloptions` and reports the first entry that is set. So the order of that array decides what the user reads. Right now OPTALLMAX sits between OPTQUERY and OPTSEEDLENGTH, ahead of the drop, distance and direction options. A call like "-allmax -d mf" therefore reports -allmax. I want -allmax to follow OPTPALINDROMIC, so that -d is named first. Everything else keeps its relative place: -tandem still comes before -q, -seedlength before -h, -allmax before -pp, and -help+ stays last. I am only moving one entry. Sorting the list alphabetically or by enum value would change every other message for no reason. I'll also note in the comment that the order matters, so nobody tidies it later.

In `writeheader` the XML check is split in two today. If there is no bundle or it has no `selectmatchHeader`, XML is refused at the top. If a header entry exists, the function first goes through the unmasked branch, which builds the full argument string and, probably, calls the bundle's header or prints the "# args=" line. It then fills `mo->argstext` and only afterwards reports that XML is unavailable. So the same request fails at different moments depending on the bundle. In the bundle case, output or side effects already exist when the run stops, and `argstext` has been allocated on a failing path.

I'll test SHOWMODEXML once, before anything else, and return -1 with the same message. Looking up `header` then moves below the check, and the late second test goes away. This is simpler than trying to undo what the header entry already wrote, and the user sees the same error either way. The header comment also needs updating. It still mentions an XML prolog, which no longer exists, and it should say that masked output gets no "# args=" line, which matches the `maskinfo.set != 1` branch.

Edge cases: masked output with XML is now refused too, before anything is written, just as it would be unmasked. The non-XML path is unchanged. Whoever frees `argstext` after a failed `writeheader` probably still copes, since it is no longer set in the XML case. That is worth a quick look.

The tests should cover the mode-0 ordering through the parser with these pairs: "-allmax -d mf" naming -d, "-pp chain global -allmax mf" naming -allmax, "-q qf -tandem mf" naming -tandem, and "-h 2 -seedlength 3 mf" naming -seedlength. "-help+ -online" should name -online's partner correctly as "-help+" with its quoting. For XML, a run with a bundle that has a header entry should fail with the XML message and empty standard output.